Windows created through our toolkit cannot accept things dragged onto them from other programs. Setting a frame's drop-active flag only records the flag, and nothing gets delivered. Frames should be able to take drops of text and file lists from other applications. The dragging program should get an answer. Drag handling should not interrupt a click that is still being handled.

Today NativeWindow has no notion of a drop target. The shared window code only queues and filters events. isInput treats buttonPress and wheel as input, so those wait while a click is being handled. WindowSystem::destroyWindow erases the window from its list and disposes of it. I want each NativeWindow to hold at most one counted drop target. registerDropTarget refuses a null target and refuses a second one; otherwise it takes a reference and asks the platform to advertise drops through acceptDrops(true). revokeDropTarget turns advertising off first and releases last, after clearing the member. That way the window never points at a freed target, even if Release runs code that re-enters.

The incoming drag messages should count as input in isInput, so they wait behind a click the way further clicks do. destroyWindow has to revoke the target before disposing of the window, so the reference is not leaked if the frame never revoked it. Tests should check that registering twice fails, that revoking twice is harmless, that destroying a window releases its target exactly once, and that a drag message queues behind a pending click.